When the mailbox connection drops, because the network goes away or the provider ends the session, the mount stays broken. Every later listing, read, rename, delete or upload fails on the dead connection until the user unmounts and mounts again. I want the mount to recover by itself. When a connection is lost it should get a working one back, signing in again if every connection is gone. An operation that can safely be repeated should be tried once more, so the user sees no error. Operations that could do their work twice should not be repeated.

Today every call into the mailbox goes through `pool_.Take()`, which hands out a lease on one `catalog::MailStore`. The caller uses it directly, for example `pool_.Take()->ListFolders(listed)` or the scoped lease in `RefreshListing` and `StoreOne`, and returns whatever `Outcome` comes back. Nothing in that path notices that a connection died. The lease goes back to the pool as it is, and the next caller gets the same broken store. A single lost connection therefore keeps failing for as long as the mount runs.

I want the pool to own the whole attempt rather than only lending out a store. A `Run` on the pool takes a callable that receives the store and returns an `Outcome`. The pool can then look at the result. If the connection was lost, it can replace that store and, when every connection is gone, open the mailbox again. That is why the sign-in code in the main program has to change. `OpenMailbox` needs to return an `Outcome` rather than print and return a bool, it must take the password already read, and it must be callable again later. The pool's constructor probably takes that reopen step as an extra argument. I'll check how it classifies a lost connection, probably by the store code, such as `Unreachable`.

Handling this at each call site, with a try, check, take again and retry, would repeat the same logic a dozen times and still leave the broken store in the pool. Reconnecting inside `Take` does not work either, because `Take` runs before the failure and never sees the outcome. Wrapping the call is the only point that sees both the store and the result.

Not every operation may run twice. `Run` therefore gets a second argument that turns the retry off. `MakeDir` passes false because `CreateFolder` may have succeeded on the server before the connection dropped, and a second try could create a duplicate or fail. `StoreOne` passes false because the upload journal already covers this case: the attempt ends, and the next attempt after its pause finds what this one stored. I'll put a short comment there. The remaining calls can be retried once: listings, plan and part fetches, folder delete and rename, mail delete and move. `Trash` already treats `NotFound` from `DeleteMails` as success, so a repeated delete does no harm. A repeated `RenameFolder` or `MoveMails` after a first attempt that half-succeeded could report an error, and that is acceptable.

A retry runs the lambda again, so captured outputs must not pile up. `listed` in `Folders`, `files` in `RefreshListing` and the copy file written by `FetchPlannedPart` must be replaced, not appended to, on the second run. I still need to check whether `ListFolders`, `catalog::ListFiles` and `FetchPlannedPart` clear or overwrite their output first. If they don't, the lambda should clear it. In `RefreshListing` the lambda now returns early when the listing fails and takes `manifestsMutex_` only around `FillFileSizes`, as before. That lock is held while a store is in use, just as it is today.

A test should use a fake store that reports a lost connection on the first call and succeeds on the second. It should check three things: a retriable operation such as a folder listing succeeds with a single, not doubled, result; `MakeDir` and the upload path surface the failure without calling the store a second time; and losing every connection makes the pool call the reopen step once before it continues.